The converter has no way to turn ReplayGain on or off, and the setting is neither saved in nor read from the settings file. I want `--replaygain` and `--no-replaygain` on the command line, with the last one given winning, and the choice stored with the other output-folder options so it persists between runs.

Right now the [OutFolder] section ends with Jobs and then OutputLayout, and `--settings` prints that rendering. The CLI test only checks that `--layout tree` ends the section with OutputLayout=1 just before [LAME Parm]. There is no ReplayGain field. I'll add it to OutFolder and write it as the last key of the section, after OutputLayout. That way older files still load, and the existing key order only grows at the end.

Parsing should follow OutputLayout's strictness. Only a literal 1 turns it on. A missing key, 2, or "yes" all load as 0, even when the earlier value was 1. Rendering clamps any stray value, such as 5, back to 0. The CLI test should pin three things. `--replaygain` shows ReplayGain=1. `--no-replaygain` given after `--replaygain` shows ReplayGain=0, so the last flag wins. The `--layout tree` output now has ReplayGain=0 between OutputLayout and [LAME Parm]. The default listing template in the settings tests needs the same new line. Whether the encoder actually uses the flag still needs a look elsewhere.